The wiring optimizer gives different results depending on the compiler: the same seed produces one answer from a GCC build and another from a clang build (the browser build is probably clang via emscripten). Results should match across builds so that the command line and the browser page agree for the same input.

In `OptimizeWiring`, a perturbed trial swaps one entry of string `s1` with one entry of string `s2`. Both positions are drawn from the shared generator `next` inside the argument list of a single `std::swap` call. C++ leaves the order in which function arguments are evaluated unspecified. GCC evaluated right to left and clang left to right, so each position received the other's random number. From that point the trial wirings differ, `LocalSearch` climbs from different starts, and the `best_w` that comes back can differ.

The fix is to draw the positions into named locals, one statement each, before the swap. I keep the GCC order, `p2` first and then `p1`, so results already produced by the GCC build stay the same and clang now matches them. The `s1` and `s2` draws are separate statements already and are fine. The rest of the file may still need a look for other places where several `next(...)` calls sit in one expression. A test should run `OptimizeWiring` with a fixed seed on a small curve set, check the resulting wiring against a fixed expected value, and run on both compilers.